At startup the program never creates the template demo window. The startup sequence leaves a gap at slot 10, so the window never exists and the main window cannot reach it. The demo window should be created in its place in the startup order and registered with the main window like the other long-lived dialogs. That way the menu and toolbar commands that rely on it work from the first launch.

Today Programm::starten creates the long-lived windows one after another, each with a numbered comment. Slot 10 is only a comment naming Tzeitdlg, so no demo dialog is ever made. The registration block that hands dialogs to MainForm through dialog_eintragen covers dialogkolvar, anzeigedlg, vorlbeadlg, zahlenform and others, but has no entry for a zeitdlg. I will include the dialog's header, call erzeugen(zeitdlg) at slot 10 between summedlg and htmldlg so the existing order holds, and register it under Dialogfenster::zeitdlg. The enum value and the member probably need to exist or be checked elsewhere. Creating it lazily on first use would break the pattern the startup test already checks, which is that these windows are built in a fixed order and only the main window is shown.

The startup test should pin this down. In the list of windows that must have been created I will add Tzeitdlg, plus Tanzeigedlg and Tvorlbeadlg, which are created but not yet asserted. I will also check that the commands depending on these dialogs come up enabled: ProjektKolvarnanzeigen1, vorbearb, Demo and SpeedButton35. Those may not all be QWidgets, so I read the enabled property through QObject instead of calling isEnabled. That keeps menu actions and buttons in one loop.